Several shell-extension source files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values in stored byte records. One of them depends on host byte order. We want one consistent, byte-order-independent way to do this everywhere, so stored formats stay correct and the helpers stop drifting apart.

In the contacts page, OnInitDialog reads the launcher config flags by shifting four bytes at KMAPP_CONFIG_OFFSET_FLAGS together inline. The library wrapper reads the same field, and writes the default levels and interval, through memcpy-based ReadDword and WriteDword, which follow host byte order rather than the little-endian layout the others assume. The view-state code, the item ID list code and the data object each define their own word and dword put/get helpers too. They are all meant to be the same operation, written four or five ways.

I'll use the shared vpr::win little-endian GetLe16/GetLe32/PutLe16/PutLe32 helpers at every site and drop the local copies, plus <cstring> where it is no longer used. Keeping the memcpy helpers would be simpler but leaves the byte-order dependence. The data object now passes SIZE_T counts and offsets, so those need an explicit cast to uint32_t. A test should round-trip known byte patterns such as the GUID layout and the flags field, and check the exact bytes written.